When the visit-path report runs at its visit limit, every new visit still allocates memory in the per-address index. This happens even though the oldest visit has just been dropped and its index entries thrown away. Steady-state processing of a long log should stop allocating for the index, the way it already avoids allocating for the visit itself.

Today RemoveOldest extracts the oldest visit's node into spare_ so StartVisit can reuse it. The by_address_ index is handled differently. RemoveOldest erases the {last_ms, serial} pair from the address's set and, if the set empties, erases the map entry. Then AddVisit and StartVisit each insert a new pair through operator[], allocating a set node and sometimes a map node with a fresh string key. So eviction followed by a start still costs one or two allocations per line.

I will mirror the spare_ approach. RemoveOldest extracts the set node, and the map node when the set empties, into two new spare members. A single IndexVisit helper, used by both AddVisit and StartVisit, reuses those nodes when present. It assigns the key string in place so its capacity is kept. When a spare is empty it falls back to try_emplace or a plain insert. Clear must reset both spares. A test should check that the index still matches the visits across eviction, including when an address's last visit is evicted and when the new visit's address already has an entry.